Our path walk resolves each name once through open folder handles, but it forgets too much when it returns. A command that goes on working in a folder has to walk the path again for each step. Callers cannot tell which folder held the path's own last name when a link stood there. They cannot tell which links were followed on the way. Identity checks and making missing folders still go back to plain path strings. Between steps, a swapped folder or link can therefore change what is compared or made. Every step of a command should act on the entries its walk actually reached.

Today `walk_path` always starts from a fresh open of "/" or "." in `open_start`. It follows links through their own handles, checking each against `may_follow_link`, and returns a `WalkEnd`. That holds the last folder's handle, the last name, the shown path and an lstat of the entry. The entry's own handle is dropped at the end of the loop. The folder that held the original last name is lost once a link there is followed. The links passed on the way go unrecorded. Anything built on top that needs more, such as deciding whether two paths are one file or making a chain of folders, falls back to path strings the kernel resolves again. The file identity code's `::stat` on parent paths is one example. The write code's `std::filesystem::read_symlink`-based `link_step` is another.

My plan is to make the walk keep what it already has in hand, rather than adding more string-based checks beside it. `FileHandle` gets a `duplicate` built on `F_DUPFD_CLOEXEC`, which returns an empty handle when the source is empty or the dup fails. `walk_path` takes an optional starting handle: a relative path then walks from that folder, and an absolute one still starts at "/". This lets a command keep working relative to a folder it already holds. When the loop first reaches the final part, before any link there is followed, I copy the current folder and shown path into `named_folder` and `named_shown`. A flag makes sure that later final parts inside a link's target do not overwrite them. For `LastPart::folder` the named folder is the reached folder itself, set after the loop. The final entry's handle is moved into `entry_handle`, so what is opened later can be checked against it.

Every followed link is pushed onto `links` as it is met. Each record holds the holding folder's device and inode with the link's name, plus the link's own device and inode. Together these are the names a write at the path depends on. `entry_id` turns an open folder and a name into that same identity by `fstat` on the handle. It returns none for an empty handle or a failed stat. The identity comparison can then be rewritten on `WalkEnd` values instead of re-statting parent paths.

`entry_in` builds a `WalkEnd` for a name inside a folder the caller already holds, without walking. It duplicates the folder into both `folder` and `named_folder`, and opens the name with `O_PATH | O_NOFOLLOW`. A missing name simply gives `exists == false`. A failed duplicate reports the shown path with the errno text.

`make_folders` creates missing folders through the walk. A trailing slash, as in "a/b/", is trimmed to name "a/b". A path for which `names_an_entry` is false is only walked as a folder. Otherwise I walk with `LastPart::follow`. If that fails without a refusal and a parent exists to try, I make the parent first, recursively, then walk again. A refused link never triggers creation above it. An existing entry must be a folder, or the call fails with ENOTDIR. `mkdirat` runs in the walked folder's handle. An EEXIST caused by a concurrent creator is accepted if `fstatat` with no follow shows a folder there.

Tests should cover the following. A link at the last name leaves `named_folder` at the link's own folder, not the target's. `links` lists links in the order met, including those in folders on the way. A relative walk from a given handle ignores the process's current folder. `make_folders` builds a nested chain, accepts a trailing slash, reports ENOTDIR when a file is in the way, and creates nothing above a refused link. `entry_in` reports a missing name as not existing. The callers of the old `same_file` and `link_step` still need a look to move onto these handles.